Reading a std::chrono clock as a raw 64-bit count is written out in full three times in the random-number source. It appears once in the clock fallback and twice in the constructor's seeding. Each copy is a long cast-and-count expression, and the seeding copies have to wrap across lines. I want these reads to be short and uniform, with no change to what the code does. The comment on the clock fallback should also say what happens on Windows.

ClockReading uses CLOCK_MONOTONIC_COARSE where it is defined. Otherwise it casts steady_clock::now().time_since_epoch().count() to std::uint64_t. The ClockMixedRandom constructor builds its seed from the same kind of expression twice: system_clock sets the seed, and steady_clock, shifted left by 17, is XORed in before the random_device mixing. Only the clock type differs between the three copies. One small template in the anonymous namespace, parameterised on the clock, therefore covers all of them. A runtime parameter or a separate function per clock would add no value. Ticks<Clock>() returns the cast count, and each call site shrinks to one line. The seeding then fits without line breaks, and the shift by 17 and the XOR order stay exactly as they are.

Behaviour should not change at all. It is the same static_cast of the same count, and it still happens once per clock read. The risk to check is precedence. The left shift has to apply to the uint64_t result of the call, not to something narrower, and since Ticks returns uint64_t it does. The comment above ClockReading gains a sentence noting that where there is no coarse clock (Windows), the standard steady clock is used. There is nothing new to test beyond the existing random-number tests still passing. Seeds are time-based, so no exact value can be pinned.